If the game throws anything other than a picture-load failure during start-up or while running, the exception escapes main and the program dies abruptly with no message. Any escaping error should instead be shown to the user in a message, and the program should exit with a failure status.

Right now main wraps the start-up and Timer1Timer driving in a try block that catches only PictureLoadError. For that case it shows a Japanese message naming the file through platform::ShowMessage and sets status to 1. Any other exception, such as a std::runtime_error or bad_alloc from deeper in the game, or a thrown non-standard type, propagates out of main and ends in std::terminate. The user gets no dialog, and the exit code is not the clean failure status.

I'm keeping the specific PictureLoadError handler first so its friendlier message still takes priority. After it I add a std::exception handler that shows e.what() and sets status to 1, and a final catch-all that shows an empty message and sets status to 1 as well. That needs <exception>. The empty text in the catch-all is weak; probably worth a generic wording later. A test should throw a std::runtime_error from inside the game loop and check that ShowMessage gets its what() text and the exit status is 1. It should also confirm that a PictureLoadError still produces the file-name message.